When an axes is scrolled or positioned fully outside its figure, its automatic XLim, YLim and CLim should still give correct values when read. The aim is to skip recomputing limits for hidden axes on every data change, so plotting into them stays cheap, without callers ever seeing stale limits.

Today every data change on a child calls updateAutoLimits on its parent axes straight away, even when the axes lies wholly outside the figure. I want updateAutoLimits to notice outOfSight and only mark the work as owed in limitsOwed and colourOwed. Once that happens, a plain read of XLim, YLim or CLim would return stale limits. Read hooks on those three properties, plus a settleLimits call in dataToPixels and pixelsToData, make the owed limits get worked out before any value leaves the model. I am adding the read hooks to the header next to xTick and yTick, which already compute on read. ZLim gets no read hook.

childData also has to clear o.extent so the cached data range is rebuilt. A test should plot into an axes placed off-screen, then read XLim and CLim and expect the same values as for a visible axes. It should also change XLimMode to manual in between and check the result.